When the maps folder is listed, every name that matches the mask is taken, even if it is a subfolder, device or FIFO that happens to end in ".bsp". The listing should be able to tell whether each entry it gives is a regular file, following links, on POSIX and Windows alike.

Today the POSIX DirectorySearch::next walks readdir entries and hands back any name that passes matchesMask. It keeps nothing about the entry afterwards, so a caller cannot ask what kind of thing the name is without building a path and stat'ing it again. I want a query on the search itself, answered for the entry next() gave last. For that, next() has to remember the name and d_type. A DT_REG entry is answered at once, and any other known type is a no. DT_LNK and DT_UNKNOWN need a real look: some filesystems don't fill in d_type, and links have to be followed. Using fstatat on dirfd of the open DIR, with flag 0, resolves the name against the folder actually being read and follows the link. That avoids joining path text.

The header needs the two new members, and the Windows side answers from the attributes it already has. Next to this, the GameFolder MapsListing interface calls for isRegularFile, so the map scan probably needs to filter through it. That still needs a look. Tests should cover a plain file, a subfolder named "x.bsp", a symlink to a file, a symlink to a folder, and a dangling link, which must come back false.